The login-username prompt screen assembles its own scaffolding: a scroll area, a flat app bar whose back button counts as skipping, hand-rolled saving-state handling, a hand-built error alert guarded by an "is screen open" check, and its own Escape handling. Sibling screens such as password reset and registration confirm are moving onto a shared page base. This prompt should move onto it too, so it looks and behaves like them. Going back, pressing Escape or using the platform back key must still count as skipping, and should be refused while a save is in flight.

Right now LoginUsernamePromptScreen is a plain QWidget. It builds a content widget with 16-pixel margins, wraps it in a QScrollArea, and stacks a FlatAppBar titled "Benutzername wählen" above it. The app bar's back callback calls _dismiss directly. keyPressEvent treats Escape, Key_Back and QKeySequence::Back as skipping unless _saving is set. In _save, the saving state is toggled by hand, and on failure the code checks isScreenOpen before building a ui::AlertOptions with a German fallback text. All of this repeats what ui::Page now provides: the title bar, the scroll wrapper, the content layout and an Escape shortcut that calls goBack. Pages also get busy and showError, which the sibling screens presumably rely on.

The plan is to derive from ui::Page, passing Options with the title, maxWidth of 0 and margins of {16, 16, 16, 16}. A maxWidth of 0 keeps the column at full width, as it is today. The screen then fills content() the same way it filled its own layout. The trailing addStretch can go, because Page's scrolling variant already appends a stretch after the content. The member fields get the m_ prefix to match the other converted screens. ValidatedField now comes from ui/validated_field.h.

Back handling is the part I need to get right. The title bar's back button and the Escape shortcut both call the virtual goBack on Page. So I override goBack to call _dismiss only when m_saving is false. Before, the app bar's back called _dismiss with no check for saving, so refusing back during a save tightens that path. Inside _dismiss I can't call the overridden goBack, or it would loop back into _dismiss. I call ui::Page::goBack() explicitly instead, which pops only if this page is the Navigator's current page. That is the same condition the old code checked. Escape is removed from keyPressEvent, since Page's shortcut handles it now. Keeping it would mean two handlers could fire. Key_Back and QKeySequence::Back stay in keyPressEvent, because Page binds no shortcut for them. Unhandled keys go to ui::Page::keyPressEvent.

In _save, a busy guard that calls setSaving(on) replaces the manual toggling. I still check the QPointer self after the co_await before touching the guard, then release it explicitly before dismissing or reporting. If the page has been destroyed, I return without touching members. I still need to confirm what the guard does on destruction when self is gone. For failures, showError takes t->lastError, or nullopt when tavrel is gone, plus the same fallback string. I expect it to check whether the page is still open, the way isScreenOpen did, but that needs a look.

The header has to change too: the base class becomes ui::Page, goBack is declared as an override, and the members are renamed. The old components includes (flat_app_bar, is_screen_open, validated_field) and the QLineEdit and QScrollArea includes drop out. Focus setup stays the same: the focus proxy is the username edit, the tab order runs edit, save, skip, and showEvent focuses the edit after calling the base class.

Tests should check the following. Escape, the app-bar back button and Key_Back each dismiss the screen and set loginUsernamePromptDismissed. All of these are ignored while saving. A second dismiss does nothing because of m_dismissed. A successful save pops the page. A failed save clears the busy state and shows lastError or the fallback text. The object names usernameField, saveButton and skipButton, and the title, remain findable.